Page 7 of the setup wizard warns before Finish only in one case: the appliance still has its factory password and no master password is set, so Finish would make the MAC text the password. It ignores the "preserve password" checkbox. With that box ticked, the warning wrongly says the password will be replaced. It also says nothing once the MAC text is already the password, whether from a MAC login or from a Finish that stopped after its password step. The page should describe the password as it actually stands before Finish runs, so users are not misled about what Finish will do.

Today FinishPasswordNotice(state, masterPw) gives a notice only when the factory password is in force, nothing was typed on page 2, no master-or-MAC login happened, and no master password is set. In every other case it returns nullopt. Its one notice says the factory password will become the MAC address, which anyone on the network can see. The function has no idea whether "preserve password" is ticked. It also treats a login with the MAC text the same as a login with the master password, and stays silent for both. So the page can promise a replacement that will not happen. And after a Finish that stops partway, it cannot tell the user that the MAC text is now the password.

I'll pass the preserve flag in as a third parameter rather than have the logic read the finish page. The page owns the checkbox and the logic layer should stay free of widgets. The window already holds both, so it can call finishPage_->preservePassword() and hand the result to the notice function. The function then has three messages. With the factory password in force, nothing typed and no master password, it says Finish replaces the password, or, when preserve is ticked, that Finish keeps it. When bMasterOrMacLogin is set and the master password is empty, it says the password is now the MAC address. A master password, whether set or already in force, still gives nullopt, because that is what the user chose.

The window needs to recompute this after SaveSequence too, not just when the page is entered, since a stopped Finish leaves page 7 on screen. A small ShowFinishPassword helper can do that in both places. The header comment needs rewriting to describe the three messages. I should still check that toggling the checkbox refreshes the notice.

The table test should name the expected message for each row rather than use a yes/no flag. The rows are: factory password with preserve off, and with it ticked; master password set, with and without preserve; typed password; MAC in force; master in force; customized. For each message it should check the key phrase, and for the keep and MAC-in-force messages also check that the wrong phrase is absent. The keep text must not say "replaces", and the MAC-in-force text must not mention the factory password.